Opening an archive does not yet set up the game library. Its tables are never ensured, and cards that writes marked dirty are never rebuilt, so the library view can be missing or stale after a reopen. Opening should bring the library schema up to date and refresh dirty cards before handing out the handle. Imports that fire library and explorer triggers on every game insert should not get slower because of it.

Today `open_archive_database` ensures the archive and explorer schemas. Where the library should come in, there is only a comment saying the library schema and the card refresh join here. I now call `library::ensure_library_schema` and then `library::refresh_dirty_library_cards`, right after the explorer step. Each failure maps through `fail(...)` like the steps before it, so an error leaves the open with a message instead of a half-ready handle. The refresh runs in its own transaction and depends on the library tables, so it has to come after the schema step. Per its contract, a game whose document or PGN no longer reads does not fail the open. Its card is removed, it stays dirty, and an event names it. Only SQLite failures stop the open.

With library triggers on `games` in addition to the explorer ones, each insert does more work under a statement journal. If temporary storage lives in files, those journals land on disk. I add `PRAGMA temp_store=MEMORY` to `kConnectionPragmas` with a comment giving the reason. That is simpler than restructuring the triggers.

Tests should cover two cases. A reopened archive with entries in `library_dirty` ends with rebuilt cards and a cleared dirty table. An unreadable game does not block the open but stays dirty. Whether the backup restore path also needs the library steps on reopen still needs a look.